The tests for the main WHOIS form do not match the project's code formatting. Several statements run past the column limit, or wrap in ways the formatter would not produce: the loop over the edit widgets when checking their IME name, the pixmap-to-image chains in the glyph scaling test, the startsWith check on the recorded failure text, and the setText call with the Hangul host name. Running the formatter over the tree keeps rewriting these lines, which adds noise to unrelated work. Please bring this file, and the other test and source files, into line with the formatter, changing no behaviour.

Right now, layoutAsDesigned loops over edDomain, meResults and Edit1 through a braced list of QWidget pointers, one per line, aligned under the opening brace. glyphSharpWhenScaled builds the plain and large images by breaking after the equals sign and again inside the convertToFormat call. hangulGoesOutAsUtf8 has a QVERIFY2 whose first argument runs well past the limit, and hangulHostFoundByItsAsciiForm passes its UTF-8 literal to setText on one overlong line with a trailing comment. None of this is wrong for the compiler. It just is not what the formatter produces, so whoever next runs the formatter gets these hunks mixed into their own change.

The fix is to take the formatter's output as it is, not to hand-wrap the lines into some shape I like better. A hand-wrapped version would drift again at the next run. So the range-for keeps its body but starts the initializer list on a new line after the colon, packed up to the limit. The two image builders become method chains with toImage and convertToFormat each on a continuation line aligned under the first call. The long QString::fromStdString argument and the fromUtf8 literal move to continuation lines inside their calls. In the setText case the comment naming the host stays at the end of the literal's line, so it still describes the right thing. I also keep the escaped byte string exactly as it is, since any change to it would change the host the test types.

The same pass has to cover the other files the formatter touches, so the tree ends up clean in one step and not file by file. Those files include the whois client tests and their server data rows, the memo row tests, the ASCII filter test, the accessibility helper, the benchmark shapes table, and the constructor initializer list in the main form. Each of those is also whitespace and line-break only. I should still read each hunk for anything that could shift meaning, such as a comment that ends up beside a different column or data row.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. In particular, the IME name comparison must still run for all three widgets, the scaled glyph sizes and device pixel ratio must still compare as before, and the failure text prefix check must still match. A run of the formatter in check mode should then report nothing for these files.